Calling `mmSPrintF` with a `std::vector<Variant>` that already exists, plus a decimal separator such as ",", does not reach the vector overload. The catch-all variadic overload takes the call instead and tries to turn the vector into a `Variant`, which will not build. Callers that build their argument list ahead of time need this to work, and a test should lock it in.

There are two overloads today. One takes the format, a `const std::vector<Variant>&` and a `std::string_view` decimal separator that defaults to ".". The other is a template taking `const Values&...` with no constraint, which wraps each argument in `Variant(iParams)`. The only test of the separator passes a braced list `{1.5, 2.25}`. A braced list cannot be deduced into the pack, so that test always lands on the vector overload and hides the problem. Passing a named vector lvalue is different. The template deduces `Values` as the vector and `const char[2]`, which binds with no conversion. The non-template needs a conversion from the literal to `string_view`, so the template is probably the better match. Its body then fails, because `Variant` cannot be built from a vector.

I don't want to rename either overload or make callers wrap the separator. Instead I'll constrain the template so it only takes part when every argument can construct a `Variant` (`std::is_constructible_v<Variant, const Values&>` folded over the pack). That needs `<type_traits>`. Plain variadic calls such as ints, doubles and strings should still resolve to the template. I'll change the separator test to pass a named `const std::vector<Variant>`, so it pins down that this call compiles and gives "1,50 2,25". The line-wrapping changes in the failure-case table, the `Variant` constructor and the command-line test are only formatter output.